Today, when another process holds a registry, event-log or service start lock and never lets go, callers here block forever in a plain exclusive flock. We want such waits bounded: after a limit, the call should fail with a Windows-style error a caller can recognise, instead of hanging.

FileLock::lockExclusive currently loops on a blocking flock(LOCK_EX) and only gives up on errors other than EINTR, so a lock held by a stuck process hangs the caller indefinitely. The plan is to poll with LOCK_NB up to a bound and set ETIMEDOUT when the bound runs out. That needs Windows codes for the timeout. For registry and event-log locks it is ERROR_SHARING_VIOLATION, which is 32. For a service's start lock it is ERROR_SERVICE_DATABASE_LOCKED, which is 1055, matching what Windows reports. I add both constants in the error header, in numeric order. I give each one a comment saying which lock it stands for.

The generic errno mapping turns ETIMEDOUT into the sharing violation. The service manager maps it to the database-locked code when the manager.lock cannot be taken in deleteService and startService. Tests should spawn a helper that holds a lock, shrink the bound through a test hook, and check that each path returns the right code instead of blocking.